The bridge removes store entries straight under their own names. A removal that fails half way leaves a leftover that the census still counts, and for incoming directories the partial removal refreshes the mtime, which keeps it alive for another week. Whatever the bridge removes should first move under a name that the census ignores and that every purge clears, whatever its age.

Today this file has one scratch-name maker, new_incoming_name. It builds ".incoming-" plus the request ID, a dash, and the simple-formatted random UUID. A failure to get the UUID is reported as staging_failed with "Unable to create temporary request directory: ". The callers that remove things, such as the expiry in the purge code, call remove_tree on the entry's real name. I want them to rename first to a name under kRetiredPrefix (".retired-") and then remove it. That needs a second name of exactly the same shape, so the removal code can recover the request ID from it.

Copying new_incoming_name with a different prefix would duplicate the UUID handling. Instead I factor the body into a private helper, new_scratch_name, placed in an anonymous namespace and taking the prefix. new_incoming_name and new_retired_name become one-line wrappers, and new_incoming_name's output does not change. The error text still says "temporary request directory" for retired names too. That is acceptable for now but probably worth revisiting. A test should check that both names share the prefix + ID + "-" + 32 lower-case hex layout, and that two calls give distinct names.